The document screens still return the old untyped outcome from their store, change, remove and print hooks, while the base screen now expects the generic typed outcome from the shared library. The tour list screen has to match, or it no longer overrides the hooks and stops compiling.

TourListScreen overrides four hooks of the document screen base: storeNew, storeChanges, removeStored and print. Each returns kit::Outcome and simply forwards what saveNewTour, saveTourChanges, deleteTour or printThrough give back. The base now declares these hooks with mer::Outcome<>, the empty-value form of the generic outcome. Other screens' uses, such as Outcome<db::Row> in place of Result<db::Row>, suggest the old type is being retired. A function that differs only in return type cannot override, so with `override` on the declarations the mismatch is a compile error. I only change the return types in the header and in this file. The bodies stay the same, since the helpers probably already yield mer::Outcome<>, which I still need to confirm for saveNewTour and deleteTour.

Screens whose savers return a value use withoutValue to drop it, but nothing here returns a value, so I don't need that. afterStoreNew and the m_loadedCode comparison in storeChanges are untouched. The same edit goes into the package, cost, goods, sale and price list screens. The check is that the project builds and that saving, changing, deleting and printing a tour still report errors as before.